When the controller loses a run (it restarts mid-run, or the session archive can't be read), the post records that run's odorant mass and gas volume as zeros. It then adds those zeros into the session totals, the post's fields and the end-of-session entry. These amounts were never read, and they should show as unknown everywhere.

Correcting a session in the browser has its own problems. It rounds the typed LPG mass through single precision. It cuts the mass off when a long plate is sent with it. It even re-checks a mass the user never touched.

Out-of-range link values read from the INI should also keep the post from connecting.

Today `handleRunRead` writes `double(r.runMass)` and `double(r.runVolume)` into the run row whether or not the worker found both the start and end totals. The session row then gets `last->num(...) + runMass`, which treats a null as zero. A run the controller lost therefore becomes a run of zero odorant, and the session's sums look valid when they aren't. The unavailable-archive branch only closes the run's `DTimeE` and leaves the session's amounts as they were. I want the report to carry `amountsKnown`. When it is false, the run row stores null `MOdor` and `Vgas`, and the open session row is nulled as well. A sum with an unknown part stays unknown, so I only add to a session amount that is not already null. A small helper that clears the last open session's amounts serves both branches.

The null then has to reach every display. In `finishSessionRow`, the odorant mass and concentration fields get `kUnknownAmount` when the mass is null, and the tag entry's odorant part becomes "-" instead of a formatted zero. That should give "3.00;-" for a typed 3 t. `Mgas` should store the parsed double rather than `m_s.lpgMass`, which has already been squeezed to float. The report code probably needs the same null handling; the tests expect `AmountText` and `SessionSummary` to print unknown, not "NAN".

`correctSession` parses the mass first and refuses a non-number even when only the plate changed. It decides a change with `fabs` thresholds of 0.001 and 0.00001, so 12.34 against 12.36 behaves oddly. It formats with `FloatToText(float(mass))` and passes the whole text through `cp1251Field(text, 22)`, which can cut the mass mid-number. My plan is to parse only when the typed text differs from the stored value shown in full. For that I need a formatter that prints doubles that came from floats via the float overload of `to_chars` in fixed form, so the browser's text round-trips. "Changed" then means the values are unequal both as doubles and, for a single-precision stored value, as floats. The mass goes to the controller as typed, normalized to a plain sign, whole part and fraction, with a comma taken as a dot. If the mass part alone exceeds the room, I refuse before touching the table. Otherwise I shorten the plate to fit, never splitting a surrogate pair, and log the shortened plate. The table still keeps the whole plate.

On the link side, `linkParams` multiplies `replyTimeout` by 1000 in 32 bits and casts `pause` straight to int32. Both are widened and clamped. More importantly, `tmrStartTimer` should check `SettingsRangeError` first. If the settings fail, it marks the link lost, shows the message, logs once, and stays idle. `settingsChanged` restarts the timer once valid values arrive.

Smaller points. `severity()` stats the distribution file on every status poll. I'd rather load it when the file becomes known or a new connection identifies files, using a `loaded` flag and `reloadFlagFiles()`. A tag-ring state error on read-back means the link itself works, so it gets reported once rather than counted as a link failure. For the diagnostic and session reads, the state error is logged alongside "unavailable".

Tests should pin down several things. The restart-mid-run case, with and without an older archive, should have the run keep its booked start and end after it, with null amounts in the run and session, unknown shown on the post, and the "3.00;-" entry. In the browser, "Изменить" with no edit must send nothing, and 12.34 and 12.36 must stay distinct. A long plate plus mass should give "X123456789012345;10.75" along with the log line, and an overlong mass must be refused.